The database-backed tests take longer than they need to, and some of that time goes on fixture setup that does not check anything new. Two object-filter tests each get their own database fixture and their own filter-and-sort setup, though one only asks whether the filter keeps the list's order and the other whether the filtered list is a snapshot. The printing test builds its 400 objects one at a time. I want the suite to run faster while still pinning down every behaviour these tests check now: order, snapshot semantics, unlistable objects and "nothing passed".

The filter test file has two separate cases. TheFilterCombinesWithTheOrderAndWithTheLookupListsJoined sorts the list descending and checks that a filter on condition(1, 11) gives 5 then 1. It then adds a required "Название" field, sets object 5 to a value that names no entry, recomposes, and checks three things: condition(1, 10) lists 1 and 2, the pair condition(1, 11) and condition(1, 13) reports nothingPassed, and that pair lists nothing. TheFilteredListIsASnapshotUntilTheFilterChanges starts again from a fresh fixture with the russia filter. It inserts object 7 with a matching link, deletes object 2's links, reopens, and checks the record count and the re-evaluated list. Each case probably pays for its own parameterised database setup, and the two scenarios do not conflict, so keeping them apart costs setup time and buys nothing.

I'll fold them into one test named for both properties. It sorts descending first and then runs the snapshot steps under that order, so the expectations become 5, 2, 1 and then 7, 5, 1. This checks the order with more rows than before. The unlistable-object step goes last, because adding a required field and breaking object 5 would spoil the snapshot expectations if it came earlier. After that step, russia is expected to give 1 and 7: object 2 has lost its link and object 5 cannot be listed. That list is ascending, although the descending sort was set earlier. Probably compose resets the order, but I still need to confirm that before I rely on it. The nothingPassed check and the empty list for condition(1, 11) plus condition(1, 13) stay as they are. The comment above the test has to cover all three points: order, snapshot, and left-out objects. The reconnect part at the end of the old snapshot test stays as it is, now after the extra steps.

I'm not just deleting one of the tests, because each holds a distinct claim that a regression could break. Keeping both in one body means one failure can hide a later assertion. I accept that, because the failure messages still name what broke.

The print test is changing in the same spirit. It currently inserts 400 objects through InsertObject inside a transaction, and I'll replace that with a single recursive INSERT into GENER that fills the name, number and notes columns directly. The addField calls need their returned ids for the column names. The printout assertions stay as they are, since the rows hold the same values.